The project is getting a WebAssembly build. In this file, `laneBits` gets a hardware lane mask only when SSE2 is available. Under WebAssembly with SIMD128 it drops to the slower per-lane scalar path. The wasm build should use its native SIMD bitmask too, so the lane-mask step stays fast there.

Today `laneBits` turns a two-lane `LaneMask` into a two-bit integer. Under `__SSE2__` it reinterprets the mask as `__m128d` and calls `_mm_movemask_pd`. Everywhere else it reads `mask[0]` and `mask[1]` and ORs 1 and 2 together. A wasm build compiled with `__wasm_simd128__` gets the scalar fallback, even though `wasm_i64x2_bitmask` does the same job directly: it takes the top bit of each 64-bit lane, lane 0 into bit 0 and lane 1 into bit 1. That matches both the SSE path and the scalar path, as long as the mask lanes are all-ones or all-zero, which a vector comparison yields.

I'll add an `#elif` branch that includes `wasm_simd128.h` and one that reinterprets to `v128_t`. I'll put both after SSE2 so x86 behaviour is unchanged. The bitmask result is unsigned, so I'll cast it to `int`. The scalar fallback stays for other targets. A test should check all four mask combinations, giving 0 through 3, in the wasm build.